Transcript exports take their file names from the episode's audio path, and odd paths give bad names. A folder's "..", names starting with dots (hidden files), and very long stems that overflow the 255-byte file name limit all cause trouble. Exports should always land beside the episode under a visible, writable name, following the same rule the audio exports use.

Right now run_export takes audio.stem() and falls back to "avsnitt" only when the stem is empty or not valid UTF-8. That leaves three problems. A path ending in ".." gives the stem "..". A name like "..hidden take.wav" gives a hidden file. A 300-byte stem plus " – transkript.txt" goes past 255 bytes, so the write fails. I'll put one helper, export_stem, in the exports header next to unique_path, so the naming lives in one place. It treats "." or ".." as an empty stem, drops leading dots and spaces, falls back to "avsnitt" for non-UTF-8 input, and trims the result so that stem, suffix and the " (999)" added by unique_path fit within 255 bytes.

The trim has to back up to a UTF-8 lead byte, so it never leaves half a character. If nothing remains, it returns "avsnitt". Both export files share one stem, so I cut it to fit the longer suffix. Tests should pin down these cases: "sub/..", "/.wav" giving "wav", "..hidden take.wav", a 300-'a' stem cut to 230 bytes, and a run of "å" where the cut falls mid-character and lands at 229 bytes.